The statement-building code for the create-trigger and create-index dialogs calls the value it works from "spec", while that value is really the user's request gathered from the dialog. I want the naming made consistent across the builders, the dialog's accessor, the header and the tests. The behaviour and the generated SQL must stay exactly the same, so the naming reads clearly and nothing regresses.

BuildCreateTrigger takes a const TriggerSpec& named spec. It writes CREATE TRIGGER with the quoted name, BEFORE or AFTER, and the event. For UPDATE it adds OF and the quoted column when a column is given. It sets columnIgnored when a column is given for an event other than UPDATE. It then adds ON with the quoted table and BEGIN, and appends the body with trailing blanks trimmed. BuildCreateIndex has the same parameter name, and CreateTriggerDialog exposes Spec(). My plan is to rename the parameter and its locals to request throughout, and to rename the dialog method from Spec() to Request(). The types TriggerSpec and IndexSpec keep their names. Renaming them would touch far more code for no gain, because the type names still describe the data well.

This is a pure rename, so the only risk is a missed spot. That means the declaration in the header, Request() in the dialog class and its use in OnCreate, and the test Case structs' member fields. Any other caller of Spec() would probably break the build, so I'll search for it. The existing tests already pin down the exact SQL strings and the columnIgnored flag. Keeping those expectations unchanged and passing is the check that behaviour did not shift. I don't need new cases, only the field renames inside the Case structs.